When a radar table places its first bin far beyond the map, the visual sweep misbehaves. With a step of 3e8 km it tries to build a vector of billions of steps per radial. Such a table should simply leave the whole map unseen, however high the sensor. The sweep should also stay bounded and never walk a radial farther than the map reaches.

In visualsweep, when a radar table is present, rmax comes from the table's bin size b times its bin count n. npts and first are then computed with rint32 of rmax*H/size and rmin*H/size. For a huge b those floats far exceed the int range, so the step count blows up or overflows. The sweep then sizes its per-radial steps from npts and asks for an enormous allocation. The bin lookup has the same problem: j is rint32(d*q). I want it in double precision, rejected unless it lies in 0..n, and written with a negated check so a NaN is rejected too.

The fix is to count the steps in double and keep g based on the true count, so the spacing is unchanged. The walk is then capped at dc + 2: a step that is on the map lies within half a cell of its place and at most dc from the station, so step dc + 2 is off the map in any direction. I prefer this to clamping the table or refusing large steps, because any positive step is valid input. The test should use steps of 1e4, 3e8, 1e9 and 1e30, a high sensor and two radials. It should check that nothing is thrown, nothing is filled, every recorded cell is unseen, and no step index exceeds 364, since the farthest corner is 362 cells away.